The goods catalogue page and the good card both need the whole main window to do their work. They reach into it for the database, the confirmation dialog, the signed-in operator's write permission and the screen-size setting. Because of that, neither can be built or tested without standing up the full shell, and any change to the main window can break them. I want the goods page to depend only on the few services it actually uses. It should keep its current behaviour: listing, creating, editing, copying and deleting goods, and the permission check before editing.

Right now TFrameGoods holds a TFMain reference and calls straight into it. It uses main.SqlBD() to list and delete goods, main.FConfirm() for the delete confirmation, and main.user.IfPermissionWriteGoods(-1) to gate editing. It also passes the whole main window into TFGoodEdit::run. The card then uses that window as its default dialog parent and reads main.config.isEkran800480 from it. So the page's link to the shell is really five narrow needs, but it is expressed as a dependency on the entire window class, and that class pulls in everything.

I'll give the page a small host interface, GoodsPageHost. It offers dataStore(), confirmation(), a yes/no mayEditGoods(), and goodCardHost(), which hands over what the card needs. The card in turn takes a GoodCardHost with dataStore() and smallScreen(). I could have passed the database and confirmation objects in separately. But the page also needs the permission answer and a way to open the card. A host interface lets TFMain, or a test fake, supply all of that in one object and keeps the constructor simple. Putting the permission behind mayEditGoods() rather than exposing the operator object keeps the -1 argument and the user-record details out of the page. This matches how I'm treating the container card, which gets a ContainerCardHost, and the users page, which gets a UsersPageHost.

One subtle point is the dialog parent. TFGoodEdit used to fall back to &main when no parent was given. With the host carrying no widget, run() must take the parent explicitly, and the page will pass window(). That window should still be the main window when the page is embedded, though this is worth checking. If it isn't, the card's modality or placement could change. The CatalogueActions::deleteAfterConfirm call keeps the same messages and only receives its confirmation from the host. The new-good path still refreshes with 0 when nothing was saved. Other callers of TFGoodEdit::run elsewhere have to be updated to the new signature, and TFMain, or whoever creates the page, must implement both host interfaces.

For tests, a fake host backed by a stub data store should show the following:
- When mayEditGoods() returns false, no card opens.
- Deleting asks for confirmation and refreshes the list only when the store reports success.
- The card scales by three quarters when smallScreen() is true.